The entity test fixtures each carry their own copy of the code that opens a database connection with a shortened SQLite busy timeout, and several test files repeat the same exception-message helper. Fold these copies into shared test support so they cannot drift apart.

Right now the entity test fixture's connect() builds the connection string from tdb->connectionString(). When it finds "Timeout=5000" it swaps in "Timeout=50", so a busy SQLite database answers at once. It then creates a TODBCDatabase, sets the string and connects. The lock test fixture has the same body word for word. The errorOf template is also copied into several test files. If someone changes the timeout trick in one place, the others will silently stop matching.

I'll move the connect logic into a shared entity test support header as a function that takes the TestDatabase. Each fixture's connect() then becomes a one-line forward to it, so callers do not change. errorOf moves into the existing ODBC test helpers namespace and each file gets a using-declaration. Behaviour must stay exactly the same: the same string replacement and the same fallback when there is no timeout token.